When the disk fills while the pivot table is being saved as CSV, the save can leave a file that is cut short. A reader then takes that file for a complete but smaller table. The save should either write the whole file or fail with a message, and it should never leave a partial table behind. A test should hold it to this.

This is a test file for the data table window. It checks the CSV export through `TDataTable`, and `saveCsvTo` returns an optional message when a save fails. Nothing here checks what happens when the disk runs out of space partway through. A short write that goes unreported would leave a file ending in a cut row, and a cut CSV reads as a smaller table. The valve events tests are gaining the same kind of check. The picture export now builds its bytes in memory and hands them to a whole-file writer. That suggests the pivot CSV save probably goes through the same path, but I still need to look at `saveCsvTo` to confirm it.

I'll reuse the shared helper `testing::expectShortWritesFailWhole` from `write_limit.h` instead of writing a separate full-disk harness for this test. I'll adapt `saveCsvTo`'s optional QString result to the helper's `std::optional<std::string>`. The setup follows the other test: `StartUp` plus a `SelectedStep` of 10, so the table has rows. The new test goes in its own namespace block, and I'll remove a stray blank line between the earlier blocks while I'm there.